Start-up breaks when the API key is not valid UTF-8. A policy value with stray high bytes, or a stored key that deciphers to garbage, ends initialisation while the x-serviceapp header is built. A stored key that deciphers to non-text should be a visible decode failure, like other bad stored keys. Other odd bytes should not stop the agent sending its header.

Today `decodeAPIKey` returns whatever `decipherBytes(base64Decode(stored))` yields. Bytes deciphered with the wrong parameters, or from junk that happens to be Base64, pass through as the key. `initAppGlobals` then builds the header JSON and calls `dump(-1, ' ', true)` with the default error handler. nlohmann throws a `type_error` on any string that is not UTF-8, so one bad byte in the key, or possibly the computer name, ends start-up. I want two outcomes. A stored key that is not text should fail inside the existing catch in `decodeAPIKey`, so it is logged and becomes "fail", as a wrong length or non-Base64 value already does. For the header, I want to dump with `error_handler_t::replace`, so bytes it cannot carry become U+FFFD instead of throwing.

I prefer this to rejecting policy keys too. A policy value is what the administrator set, and it is probably better passed through as-is than replaced with "fail". For the text check I can reuse a json dump and catch `type_error`, so "text" means exactly what nlohmann's default strict dump accepts. In the `Sources` test I add two cases. One is a stored key that enciphers "k\xFF\xFEy" and should give "fail" with one exception block. The other is a policy key "k\xFFy" that is kept with no exception. For every case, the test parses the channel's first header and checks that its "k" field equals the key with \xFF replaced by U+FFFD. That needs `replaceAll`, hence the `KNLib.h` include.